The lens catalogue helper, `LensDatabaseHelper`, still sits in the global namespace, while the storage code around it (the catalogue database, the lens selection record, the package helper) lives in `app::storage` and the lens model types live in `app::model`. This makes the helper the odd one out. It also leaves unqualified names like `LensObject` and `LensManufacturer` floating in global scope, where they can collide or hide where they come from.

The helper should live in `app::storage` with its neighbours, and refer to the model types by their model namespace. Behaviour and SQL must stay exactly as they are. Callers, including the tests, should name it as `app::storage::LensDatabaseHelper`.

Right now the implementation file defines every `LensDatabaseHelper` member at global scope. At the top it has only two using-declarations, for `app::storage::CatalogueDatabase` and `app::model::NumericText`. The signatures name `LensObject` and `LensManufacturer` bare, and so does the header: the series lists, `getLens`, `lensExistsAlready`, and so on. `LensSelectionObject` is also unqualified, and it comes from `app/storage/LensSelectionObject.h`. The helper works, but it is the one storage class outside `app::storage`. It leans on the model types being reachable unqualified from global scope, which hides their real home.

I'll open `namespace app::storage` in both the header and the implementation file. Each one closes at its end. Inside that scope `LensSelectionObject` and `CatalogueDatabase` resolve directly. The model types can be written as `model::LensObject` and `model::LensManufacturer`, because lookup climbs from `app::storage` to `app` and finds `app::model`. That is shorter than spelling out `app::model::` everywhere, and it still shows the dependency at each use.

I considered adding `using app::model::LensObject` and `LensManufacturer` to the header. That would let the bodies stay untouched, but a using-declaration in a header leaks into every file that includes it, which is the kind of global-scope spill this move is meant to end. The existing using-declarations for `CatalogueDatabase` and `NumericText` stay where they are, above the namespace. They only affect this translation unit, so they are harmless. The one for `CatalogueDatabase` becomes redundant inside the namespace, but removing it is not needed here.

The main risk is a mismatch between declaration and definition. If the header says `model::LensObject` but a definition here still spells `LensObject`, and some global `LensObject` still resolves, the compiler reports that no declaration matches. If it does not resolve, the build fails outright. So every out-of-line member needs checking against its header declaration: the selectors, the insert family (`insertLens`, `carryUserLens`, `insertNewLens`, the two selection variants, `insertOldCustomLens`), the generic-lens loops, `deleteLens`, and also the getters in the parts of the file I'm not editing closely. The local copy in `insertNewLens` (`const model::LensObject before`) needs the same treatment. The SQL strings and the transaction logic do not change.

Outside this file, every caller that names the helper or the lens types bare has to be qualified or given a local using-declaration. The test scenes already need it: `savePackage`/`loadPackage` use `app::storage::PackageDatabaseHelper` and `app::storage::PackageDatabaseObject`, the `lens()` factory returns `app::model::LensObject`, and `LensScene::build` and the picker test environment construct `app::storage::LensDatabaseHelper` and `app::model::LensManufacturer`. UI and controller code that uses the helper probably needs the same treatment, and I still need to search for it. A forward declaration of `LensDatabaseHelper` at global scope elsewhere would now declare a different, unrelated class, so those need a look too.

For tests, compiling is most of the point, since nothing here changes behaviour. The existing catalogue tests should pass unchanged once their names are qualified: the lens scene building series A/B/C, inserting user and generic lenses, and the picker helpers reading selections back. Passing them, with the qualified names resolving to the same types the helper's getters return, pins down that the move is purely a change of namespace.